Today the business-rule engine for the NFe data sets is a single process-wide hook. If the rule switches are on but nothing has installed that hook, Salvar quietly skips the checks. Each data-sets object should carry its own rule engine instead. With rules switched on and no engine present, saving should fail with a clear error rather than pass unchecked. That way the tx2 converter can turn rules on for its own data sets.

Right now the header declares a static SetAplicadorRegras that stores the callback in a function-local static. AplicarRegrasDeNegocio runs it only if it is set, so a facade with fValidaRegrasNegocio on and no engine installed saves unchecked. It also means every TmoxNFeDataSets in the process shares one engine. The tests need a scope guard to reset it. The CLI converter cannot give rules to just its own instance.

I am moving the callback into a member, fAplicadorRegras, with an inline setter and TemAplicadorRegras. AplicarRegrasDeNegocio throws EmoxNFeRuleException, passing fDiretorioLogErro, when the engine is missing. A fallback to some default engine would keep the silent coupling, so I am not adding one. The converter exposes DataSets() so the CLI can call LigaRegras on it. The existing test now sets the engine on the instance and drops AplicadorRegrasScope. A new test checks that Salvar, with SetValidaRegrasNegocio(true) and no engine, throws with the exact message. Any other callers of the old static setter still need a look.